The program can now reach amplifiers through serial device servers on the network, as rfc2217://HOST:PORT or tcp://HOST:PORT. The benchmark tool, however, only measures a read-out over a local serial port. So nobody can tell whether going over the network makes the device read-out noticeably slower than a direct port. The benchmark needs a mode that reads out one simulated device both ways, over its local port and over RFC 2217 through ser2net in front of that port. It should report how much slower the network path is, so that a regression in network handling gets noticed.

Today the benchmark's `benchReadout` starts a simulator, points `VTK290_PORTS` at it, opens COM1 through `ComLink`, and times a click on `BitBtnAktualisieren`. It uses the simulator's command record to check that the read-out ran to the end. Port resolution now accepts network addresses in `VTK290_PORTS`, and `splitPortList` treats the `rfc2217://` scheme's colon as part of the address. That means the same read-out path can be aimed at a ser2net listener just by changing the environment variable. I want a comparison, not an absolute number. The simulator's own speed and the machine's load would swamp a bare network timing, so the figure I report is the network time divided by the local time.

I'll add a `readout-network` mode. It starts the simulator and then a ser2net process in rfc2217 mode in front of the simulator's port. Each of the two can fail to start; ser2net especially may simply not be installed. In that case I print a German message, like the other messages in this file, that points at the dependency script, and return 1. I won't pretend a result.

The measurement itself is a lambda that takes a path. It sets `VTK290_PORTS`, opens COM1 at 19200, builds the windows, notes how many commands the simulator has seen, times the refresh click, and then deletes the form. The run only counts as complete if the commands that arrived after that point end with `P2`, which is probably the last command of a read-out; I'd confirm that against `benchReadout`'s check. I run local and network alternately three times each. Alternating spreads any drift evenly over both sides, and taking the best of three filters out scheduling noise. If any single run is incomplete, the whole mode fails rather than averaging over a broken run.

One edge case: both paths talk to the same simulator, so the link from one run must be closed before the next run opens the port again. Keeping `ComLink` local to the lambda ensures it is destroyed after each read-out. Also, `VTK290_PORTS` is left set to the last address afterwards. That is harmless here because the mode returns right after.

The threshold passed to `report` is 1.05, meaning the network path may cost at most about five percent more than the local one. The usage text in the header comment and in main's fallback message both need the new mode, and main needs a branch that dispatches to it. To check it I'd run the mode with ser2net present and confirm both timings print and the ratio is reported. I'd also run it without ser2net and confirm it exits with the install hint instead of crashing.